The six properties of a water state (p, t, h, s, v, x), each with its value and its reference to another state, are described by a table private to the state calculation code. The new listing of a state's given data needs the same pairs, in the order the page shows them. We want one shared description of those properties that both the calculation and the listing use, so they cannot drift apart. The calculation must keep checking and resolving references in its current order, p, t, h, s, v, x, with no change in results or error reporting.

Right now this file defines its own `propiedad` struct. It pairs a member pointer to each float value of `estado_agua` with a member pointer to its `int32_t` reference. A constexpr table holds them in the order p, t, h, s, v, x. Four places walk that table: `comprueba_referencias` validates every reference in range 1..n, `cuenta_datos` counts given values and references, and `calcula_estados` uses it twice. Once it runs a per-property loop to a fixed point, and once it calls `resuelve_referencia` for every property of a state that is not yet calculated.

What I need is a listing helper elsewhere that prints "p=%g " for each value and "p=[%d] " for each reference, in page order. It needs the same value and reference pairs. A second hand-written table would duplicate knowledge that is easy to get subtly wrong. So the pair type and a table of it move next to `estado_agua`, ordered as the page lists them. As I index it, that order is p, t, x, v, h, s. Here I keep a local constexpr array that picks entries 0, 1, 4, 5, 3, 2 from the shared table. That rebuilds p, t, h, s, v, x exactly. The loops and `resuelve_referencia` only change the type they name.

I could switch this file to the shared order directly, which would be simpler. I'm not doing that because order is visible here. `comprueba_referencias` reports the first bad reference it meets in each state. The property-by-property pass in `calcula_estados` may also settle things differently depending on which property goes first. Preserving the order keeps behaviour identical and limits the change to sharing the data.

The shared entries must keep the field names `valor` and `referencia`, and the shared table has to be constexpr so the local array can be built from it. The index mapping is the fragile part, so a test should pin it. The reordered table should point at p, t, h, s, v, x in that sequence. A state with several out-of-range references should still report the same property. Calculated states for an existing input should come out unchanged. The listing should print values and bracketed references in page order.